Appending records to a record file reads the file's existing content first, to tell how its last record ends. That read ignores the size cap every other read of a record file honours, so an oversized file gets loaded into memory in full. Appending to a file over the cap should fail with the same "too large" error that reading it gives, and leave the file untouched. The header comment should say so.

Today FileText::read refuses files over kRecordFileSizeCap. It checks st_size after fstat, and it refuses again if more than the cap turns up while reading. It builds that RecordError(TooLarge) from a local lambda. RecordFile::appendRecords, by contrast, takes oldSize from fstat and, when it is positive, allocates a std::string of that size and reads the old content into it, with no bound at all. That breaks the promise that a read of a record file never goes past the cap. It also means an append succeeds on a file that reading would refuse.

I want one error for both paths, so I'm lifting the lambda out of read into a namespace-level tooLarge(path) that read and appendRecords share. That keeps the kind and the message text ("<filename> is too large to be read") identical. In appendRecords the check has to come right after fstat and before anything is read or written. The fd has to be closed before throwing, and no cut-back is needed, since nothing was changed yet. I'm keeping the check on st_size alone here. The growth-while-reading case that read guards against probably still deserves a look in the append path later.

The header doc for appendRecords needs to mention TooLarge with the file unchanged. A test should append to a file just over the cap, expect TooLarge, and confirm its size and content are unchanged. A file exactly at the cap should still append, because the comparison is strictly greater than.